In this test rig, the R9555 view model never learns that a selected processor has finished answering its inquiry. Once the console holds a processor's state only after that inquiry ends, the rig's selected R9555 looks as if it has not reported its settings yet, and its edits may not go out. The rig should wire the hub's end-of-inquiry signal to the view model and have listBoth let the selected processor answer its inquiry, so tests start from a realistic, answered state.

Today the Rig connects the hub's machine-IP events and SigMachineData to the model and view model, plus the view model's SigSendCmd back to the hub. It does not connect SigUIRefreshRequstCmdEnd. listBoth lists the R9555 at kOld, selects it, then lists the LED processor at kNew. Nothing ever ends an inquiry. The other test rigs now call On_SigUIRefreshRequstCmdEnd after a processor reports, and the new changes tests expect a "not reported its settings yet" message when state is missing. So this rig's selected R9555 would probably have its edits held back.

I'll connect the hub's SigUIRefreshRequstCmdEnd to KAV_R9555_ViewModel::On_SigUIRefreshRequstCmdEnd next to the data connection, so the real hub path carries it. Calling the slot directly would skip the wiring. Then, in listBoth, I'll have the fake processor send Frame::CmdInquiryEnd with 32 bytes of 0x55 from kOld right after selection and before the LED processor appears. That way only the selected R9555 counts as answered. I'll update the comment to say this. Tests that send edits to kOld after listBoth should then pass as before. The ordering is worth checking, because the LED processor must not be marked as answered.